Project saves now run on a background writer thread, so the document can be open, new or replaced while a save of it is still being written. Any such change should be refused with a visible "Save in progress" notice. A pending autosave backup of the document about to be replaced should not keep running against it.

Today DocumentChangeRefused asks DocumentMayChange and returns false if the document may change. Otherwise it shows "Export in progress" when an export runs and prints a refusal. That was enough while SaveProject finished inside the call. With ctx.saveOnWorker the writer thread holds a copy in flight, and the frame that finds it done finishes it through PumpProjectSave, setting the path, the recent list and so on. If the document were replaced in between, that finish would apply to the wrong project. So a running manual save must come first: show the "Save in progress" toast for 3 seconds, print why, and refuse.

An autosave is different. It is only a backup of the document about to go, so I don't refuse over it. When the change is allowed I call StopAutoSave so it doesn't finish against the new document. Callers such as SaveTo and HandleQuitRequest also check ManualSaveRunning themselves. Tests should pin down three things: a refusal with the toast while a manual save runs, no refusal but a stopped autosave when only a backup runs, and the existing refusal for busy tasks and exports.